Checks that explain why an inclusion cannot give a curve currently return a plain string, where an empty string stands for "no problem". Callers can skip the emptiness test or alert with an empty text. The "no reason" case should be explicit, so callers cannot mistake it for a message.

At the moment, inclusionRefusal in the alpha-beta plot document returns a QString, and the doc comment says it is empty when the inclusion can give a curve. Every caller has to test isEmpty before alerting or logging, and droppedCurveReason works the same way. The startNextInclusion path even falls back to kCurveErrorText when the reason is empty. Nothing in the type stops someone from passing an empty refusal to showAlert. So I am switching the declaration to std::optional<QString>, with [[nodiscard]] so that a dropped check is flagged. I am also adding the optional include to the header rather than leaning on transitive includes.

An empty-but-present QString would still show as a refusal. The body returns whatever inclusionAlert returns, so that helper probably needs the same optional return, and the page's onCalculateButton call suggests it does. Both call sites in the document, calculateAlphaBetaPoint and startNextInclusion, have to dereference the result. A test should check that a valid inclusion yields nullopt and an invalid one yields the alert text.